The application start-up hard-wires every window of the organiser. The main window, the data module and each secondary form (address book, notes, calendar, reminders, log, preferences and others) are created one by one in a fixed list, and the agenda is wired into the main window by hand. Adding or removing a feature area means editing this central code, and the main window has to know the agenda directly. Each feature area should instead contribute its own windows and commands. The windows should still be created in the existing order with the same names, destroyed before the main window, and started and stopped as they are today.

Right now the constructor calls creaTutto, which builds a TDC, then TFormMainTarvo, then calls installaAgenda to put a TVisteAgenda into the main window's AreaAgenda. After that it creates twelve secondary forms through a template helper, each with the main window as parent. Every form takes the shared TForms struct, and TForms carries raw pointers to all of them. The problem is that this file and TForms know every concrete form type. The agenda is also glued in here through main->SalvaAgenda and Btn1GClick, so the shell cannot be split by feature.

I want the application to take a list of module factories, each a TCreaModulo called with a shared TContesto and the main window. A module registers its own commands on the principal and returns named window factories from finestre(). The agenda module already sets its work area and commands itself, so installaAgenda goes away. The shell then only needs the context, the main window and the modules. Tests reach the data module through DC(), and they look up windows and modules by name.

I considered letting each module create its windows in its own constructor. I rejected that because the creation order is observable: the test named EveryWindowIsCreatedOnceInOrderWithItsNameAndCaption checks it. Placement and stacking may depend on it too. So creaFinestre gathers every module's TFinestra entries, sorts them by ordineFinestre(), and appends any window not in that list at the end. The stored name, not the module order, decides the position.

Teardown order matters. I first clear the main window's module list and drop its commands, so no callback runs into a dead module while the windows close. Then I pop the windows from last to first, then the modules, then the main window, and the context last. If construction throws, placement saving is switched off so a failed start writes nothing. That behaviour stays, now through platform::setPlacementSavingEnabled(false).

The early-exit checks for terminateRequested() between window creations go away. Ending the program is now treated as a platform::EFineProgramma exception. eseguiTarvo catches it, clears the terminate handler and returns its exit code. The first show() moves into a zero-delay QTimer::singleShot inside the event loop, so a termination during the first showing leaves the loop through QCoreApplication::exit like any later one. notify keeps its guard against exceptions, but now goes through platform::eseguiProtetto rather than catching std::exception itself. I still need to check that eseguiProtetto lets EFineProgramma reach eseguiTarvo rather than swallowing it.

Alongside this, Main loses its TForms dependency and offers setModuli, dimenticaComandi, finestra and suComando. TForms consumers move to TContesto, and the includes move to the new folder paths. For tests, I want to pin down that every window is created once, in the old order, with its name and caption. A first start should still create the folders and Support.dat and show the main window. A termination during start-up should return its exit code without saving placement. Destruction must not fire module commands after the modules are gone.